Layout files cannot use the alternate read-out control, because the control factory has no entry for it. Any layout that asks for "ui:readout-alt" cannot get the control built. It should be creatable from layouts like the other UI controls, so designers can place it declaratively.

The control creator table kControlCreators maps layout type names to factory rows built with creatorRow. Each row pairs a control class with, in some cases, a base class, as in creatorRow<CColorFill, CView>. The table ends with TRV_CREATOR_END. CReadOutAlt has no row and its header is not included, so a layout that names the type has nothing to match against. The fix is to include "UI/Controls/CReadOutAlt.h" and add a row creatorRow<CReadOutAlt>("ui:readout-alt") just before the end marker. I use the single-argument form, not a CView base like the neighbouring rows. That probably means CReadOutAlt does not need CView as its explicit base, though I should check what the default template argument resolves to.

The class lives in another file, and the view class gains getLocalPopupName, which the read-out probably uses to track its popup. I need to confirm the type string is not already taken by another row. A test should build a layout that names "ui:readout-alt" and check that a CReadOutAlt instance is created. It should also check that an existing type, such as "ui:spotlight-base", still resolves.